This source file, like several others in the tree, does not match the project's configured formatting style. Some short `if` bodies are wrapped when they should sit on one line. Some one-line `case` labels should be broken out. The `HistogramData` braced initializers are packed several vectors to a line in a way the formatter would not produce. Running the formatter over the code today produces churn, so later real changes pick up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to behaviour.

The histogram code builds zeroed `HistogramData` values in two places: the static in `HistogramData::empty()` and the local in `Histogram::binBuffer`. Both use braced initializers with four 256-entry `std::int64_t` vectors and two trailing zeros, hand-packed two vectors per line. `renderAt` splits its `if` guard around the `areaScale` call across two lines. `CurveHistogram::bins` keeps each `case` and its body on one line. None of this is wrong, but it is not what the formatter would emit. The related files show the same mismatch in other forms: access specifiers indented, `template <>` on its own line, a bare closing brace for a namespace, and trailing comments not aligned.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune the lines. Editing the formatter configuration to match this hand layout is the alternative. That would drift from the style already applied elsewhere and would need re-deciding for every file. Reformatting the sibling files in the same pass keeps the tree consistent and means a later format check should come out clean. The formatter chooses the exact layout, not me: one vector per line in the initializers, the short `if` joined onto one line, each `case` body on its own line.

The risk in a pure formatting pass is an accidental semantic edit, so I need to check a few things stay as they are. The initializer order must not change: four vectors, then `0, 0`. `Channel::master` must still `break` out of the switch and fall through to returning `d.luma`. The `renderAt` condition must still compare `w` against `b.width()` and `h` against `b.height()` with `||`, and still divide by those same extents. Comments, such as the ones on `CurvePoint` fields and in the test case tables, must keep their text and only move in column.

There is nothing new to test, since behaviour is unchanged. The existing histogram and curve tests should pass untouched, including the one that fills `h.luma` from `HistogramData::empty()`. The useful check is that running the formatter again over these files gives no further changes. If the project has a format-check step, that is probably what should pin this down.